The graphics tests use short, generic suite names: Copy, Store, Draw and Load. If these tests share one test binary with other subsystems, those names can clash with suites elsewhere. GoogleTest refuses a suite name that two different fixture classes use, even inside anonymous namespaces, and filtering or reading results by a bare name like "Copy" is ambiguous. Each graphics suite should have a name that clearly marks it as graphics. A few cases that seem to repeat coverage found elsewhere should also be trimmed, so each behaviour is checked in one place and the suites stay focused.

In this file the fixture is a class called Copy that derives from graphics_test::Screen. It adds helpers to build a sprite whose pixel (x, y) is 1 + x + 32 * (y % 4). Every TEST_F here is keyed on that name: edge cutting, the tie-to-even corner, the wholly-outside cases, the clear colour, error codes, copying while an error is pending, palette-onto-ARGB blending, and rectangle scaling and mirroring. The sibling files use the same pattern with Store, Draw and Load. GoogleTest uses the fixture class name as the suite name. The anonymous namespace hides the class from the linker, but it does not hide the suite name from the test registry. If another part of the project has its own Copy or Load fixture and both end up in one runner, the run fails with the "same test suite must use the same fixture" error. Even without a clash, a filter such as Copy.* says nothing about which subsystem it means.

The fix is to give every graphics fixture a Graphics prefix: GraphicsCopy here, and GraphicsStore, GraphicsDraw and GraphicsLoad in the other files. I thought about wrapping each file in a named namespace instead. That does nothing for the suite name GoogleTest registers, so the names themselves have to change. Another option is a separate binary for graphics tests, but that changes the build layout for a naming problem. A prefix is the smallest change that settles it. Every TEST_F in each file has to change together, or the file will not compile. Test bodies other than the store suite's mode test, helpers and the Screen base stay as they are.

While renaming, I also want to drop WholeImageFormsFillTheDestination from this file. It builds a 4 by 3 destination and a 2 by 1 source with pixels 7 and 9, and copies with put_source_handle | put_dest_handle and zero corners. It then checks that each row reads 7, 7, 9, 9. That whole-image stretch is probably covered elsewhere, likely by RectanglesScaleAndMirror or a dedicated test in another suite. I should confirm that before deleting, so the behaviour keeps a test somewhere. The draw suite loses its text-view clear case in the same way. The store suite's full mode table shrinks to the cases other subsystems read differently: 32-bit, text cells, and a palette mode that does not start from the first default entries. The checks that remain there are chosen so the narrowing does not lose bytes-per-pixel, colour mask and font coverage.

For edge cases, the renamed tests keep the exact values they have today. That includes touched() counts such as 22 * 32 for the left-edge cut, pending() codes 258, 5 and 9, and the NaN and 1e12 coordinates in WhollyOutsideDrawsNothing. None of these should move, because the point is to rename without changing what is checked.

Anything outside these files that refers to the old suite names also needs updating. That could be a filter in a CI script, a test-listing target or documentation. I still need to search the project for strings like "Copy." or "Load.*" used as filters. Helpers in graphics_test, such as Screen and rgb_of, are only referred to by their own names, so they are unaffected.

For verification, the whole test binary should list GraphicsCopy, GraphicsStore, GraphicsDraw and GraphicsLoad with no duplicate-fixture error at start-up. The same number of cases should pass in each suite, minus the ones deliberately removed. A filter of Graphics* should select exactly the graphics tests.